The About box's logo and the renderer tests each need a host that renders with no window, and each supplies its own. The logo code has a private stub class, and the tests use a separate test-only host that records every size text and refusal in lists. A windowless render should have one shared host that keeps the finished image, the latest size text and refusal, and how many of each arrived. The logo and the tests would then use the same thing.

The caption tests build a TestRenderHost and read host.sizeTexts.last() or host.image after RenderButton. RenderLogo in the about box has its own LogoHost, which does nothing except keep the image. The RenderHost comment also still names Label13, Image3 and Image2. I want one window-free host, ImageRenderHost, in its own header. The logo, the tests and later the command-line path can all use it instead of each rolling its own. I am not moving the test host into production code, because its lists of every size text grow without bound. A real host only needs the last value and a count. So sizeTexts and refusals become int counters, and sizeText and refusal hold the most recent strings. texture, onPump and images stay.

In this file I swap the host type and read host.sizeText where the test used sizeTexts.last(). The empty-caption test still expects "(0 x th/4)". The test host probably pulled in ButtonRenderer.h, so each test now includes it directly. Other tests change to match. The restart test checks a count of 2 and the final "(60 x 20)" instead of the whole list. The loop test checks 201. The budget test reads refusal for "3599". The syncing test expects zero size texts. Tests should pin down that count and last value agree after restarts, and that an abandoned render hands over no image.